While the players screen or one of the highest-games or highest-climber screens is open, the working league and season can still be switched from the menu. Those screens show data of the working league, so switching leaves them showing or handling the wrong league. Switching should be refused for them as it already is for the league, team, schedule, results and standings screens. Separately, when no working league is set, the refusal message says "van league 0", which is meaningless. With no league set, the message should simply ask to close all open forms first.

Today mdiMain::LeagueKeuzeTonen refuses the choice only when one of six flags in Mod1 is set: BaanSchemasGeopend, UitslagenGeopend, StandenlijstGeopend, StandPerSpeelrondeGeopend, LeaguesGeopend or TeamsGeopend. frmSpelers, frmHoogsteGames and frmHoogsteStijger are not in that check, and the menu test even opens them on purpose and expects the choice to go through. Those screens work on the working league too, so that is wrong. The message always builds "league " plus the number, so with WerkLeagueNummer 0 it reads "van league 0".

I don't want to add three more flags to a long condition that will drift again. I'd rather have one place, WerkLeagueFormulieren, that says which working-league forms are open, and test whether that list is empty. The interface comment on LeagueKeuzeTonen can point there instead of listing screens. For the text I'll pull the " van league N naam" part into a small helper in an anonymous namespace. It returns an empty string when the number is 0, so the sentence becomes "Sluit eerst alle openstaande formulieren." with the period right after the word. A league with a number but no name still gets its number alone, with no trailing blank.

In the menu test, the three forms move into the list that must each block the choice, and only frmInstellingen stays as a form that doesn't block it. The nameless-league test should cover league 12, which expects "van league 12.", and league 0, which expects the short form. It should also pin the title "League afsluiten". The league-screen test that expected "van league 0" changes to the short text. I still need to check that each of the three forms is reported as open by the new list, and that nothing else depends on the old flag list.